When a print is refused because the chosen paper is too small, the print window still closes. The user is told the paper is too small but loses the window and has to reopen it to try again. The window should stay open after that refusal so another paper can be chosen and printed right away. Every other outcome, successful or not, should close the window as it does now.

Today PrintWindowLogic::Print returns nothing, so the window closes after every attempt. That includes the one where the daily report comes back as NIPPO_ERR_PAPER, or where the list or charts do not fit and the user gets tool::PaperTooSmallMessage under the "プリンタ" title. The window has no way to know the attempt should be retried. I want Print to report whether the window may close: true on success and on every other error, false only for paper too small. The dialog should then accept only on true. I prefer a return value over having the logic reach into the dialog, because it keeps the logic testable without Qt. Other errors, like a file the daily report could not draw, are final and should still close.

In these logic tests I pin the return value down. In the ordinary chosen-printer case it must be true. In the too-small loop over each showMode it must be false, while the single message is still checked. In the daily-report error table it must equal c.result != NIPPO_ERR_PAPER. The window's print-button handler also needs to use the result. A widget test should click print on A5, see the window stay open with no file and one message, then switch to A4, print, and see it close with no further message.